The GML reader does too much work on every tag. For instance, each element goes through the address-attribute handler table even when it cannot be an address attribute. Per-tag cost should drop so large files parse faster, with identical output.

Today `StoreAddressAttribute` walks its whole handler table for whatever element it is given, checking the group and element of each entry. For most elements, such as heights, anchor positions or physical levels, that walk finds nothing, so it is wasted on every tag. In the element list, the address attributes form one block that starts at `kPostCode`, and it is probably the final block. That means a single comparison on the enum (`element >= GmlElement::kPostCode`) can decide membership. I prefer this to a per-row flag in the X-macro, which would touch every entry, or to a switch, which would need updating whenever a name is added.

The check depends on ordering. I mark the comment on the address block so future entries keep it last. Anything appended after it is treated as an address attribute, and anything placed before `kPostCode` is not. A test should pin down that every address element still reaches its handler and that non-address elements return false early. The matching speedups elsewhere (the cheaper name hash and the blank check before TOID capture) still need a look at where `tagHasBlank` gets set.